When a task changes the printer's settings, jobs printed afterwards by the image driver still use whatever settings the process saw first. Each print job should use the settings the printer holds at the moment it prints, so that a task's changes take effect without restarting.

Right now PrintOneJob finds the default printer and calls winkit::CreatePrinterDc(printer) with no DEVMODE. A DC made that way inside a long-running process keeps the settings it saw first. So once a task rewrites the printer's stored settings, later jobs still print with the old orientation, paper and so on. The fix I want is to read the printer's current stored DEVMODE from the spooler (level 2) each time a job starts and pass it explicitly to CreatePrinterDc. I will add CurrentPrinterSettings next to GetPrinterDefaults in the print-action code. That file also gains SanitisedDevMode, which is probably where the stored block gets cleaned before use.

I am not reusing GetPrinterDefaults because it returns the printer's own defaults, not the settings as stored now. If the read fails, I pass nullptr, so behaviour falls back to what it is today rather than failing the job. The settings vector has to outlive the DC creation call, because devmode points into it. CreatePrinterDc needs to accept the DEVMODEA pointer. A test should show that after the stored settings change, a newly created DC reflects them, and that a printer with unreadable settings still prints.